Opening an archive to read it currently opens it for writing when it can, and creates the file if it does not exist. A missing archive therefore leaves an empty file behind, and a file watcher sees a write that never happened. The exclusive lock also means two readers cannot work on the same archive at once. Reading from a FIFO is unreliable too: a read that happens before any writer has connected ends immediately with no data. The archive should be opened read-only and never created. It should be shared with other readers but refused while someone holds it for writing. Pipe input should wait for its data.

Today system_open_binary calls open_retrying with O_RDWR | O_CREAT | O_NONBLOCK and falls back to O_RDONLY | O_CREAT. It then rejects directories and takes an exclusive non-blocking flock through lock_exclusively. Because of O_CREAT, a mistyped archive name leaves an empty file behind. Opening read-write when the permissions allow it is visible to watchers. The exclusive lock stops a second reader of the same archive. None of this is needed to read. The POSIX side should match the Windows side, which for the archive will use FILE_SHARE_READ | FILE_SHARE_DELETE and OPEN_EXISTING, and the header comment for open_binary, which promises "nothing is ever created".

I'll change the open to O_RDONLY | O_NONBLOCK with no fallback. O_NONBLOCK stays so that a FIFO without a writer does not hang the open. It is cleared right afterwards with fcntl, as it already is. For locking, I'll generalise lock_exclusively into lock(fd, kind) and keep lock_exclusively as the LOCK_EX wrapper that the output files use. The archive takes LOCK_SH. Readers then share, and a writer holding LOCK_EX makes the open fail. The existing rule still applies: a file system that cannot lock at all does not stop the open, because only EWOULDBLOCK counts as a refusal. Dropping the lock entirely would be simpler. But then an output file being written could be read halfway through, and the Windows side refuses that too, so the shared lock stays.

The FIFO problem follows from opening with O_NONBLOCK. After that, a read on a FIFO that no writer has opened yet returns 0 at once, which the reader takes as end of file. I'll record record.pipe for FIFOs and sockets. Before each read of a pipe, system_read will call wait_for_pipe, which polls for POLLIN with no timeout and retries on EINTR. Probably poll does not report hang-up on a FIFO that never had a writer, so it waits for the first writer. Once a writer has connected and left, poll returns and the read gives 0, which is the real end. If poll fails, the read returns -1 and is treated as an I/O error. Reopening in blocking mode or looping on zero-length reads would be worse: the first could hang the open, and the second would spin and could never tell "not yet" from "gone".

For regular files I'll also store record.length from st_size, next to the identity. The Windows side will fill the same field from nFileSizeHigh/Low. Probably the stream and source code uses it to bound reads.

Other pieces change alongside. FileRecord needs the pipe and length fields. The Windows create_file grows share and creation arguments. The read-ahead logic moves out into plain_source.cpp / archive_source. The header doc also has to say that pipes are read as a stream and that a device opens with no positions. I should check that nothing else relied on the archive being created or writable, for example code that wrote back into it or treated an empty new file as an empty archive.

Tests should cover these cases:
- Opening a nonexistent archive fails and leaves no file.
- A file without write permission opens.
- Two concurrent opens of the same archive both succeed.
- An open while the file is held with LOCK_EX fails.
- A directory is still refused.
- A FIFO whose writer connects only after the first read still delivers all of its data, and ends when the writer closes.
- record.length equals the file size for a regular file.